When the service is stopped or reloaded while a line is reading a module, the read does not end at once. With a long timeout and retries it can hold the stop for the whole retry budget, or tens of seconds when a module is silent. A stop should end a read under way immediately. It must not leave the line exposed, though: the reply that module still owes has to be treated as a late reply and ignored, and must never be taken as the answer to the next request on that line.

Today Transact loops on Exchange::Step and waits for input or time. The poller passes a stop callback that always returns false, so a read under way runs its full timeout and retries before anything else can happen. The old comment explains why: the reply a module owes must not answer the next session's first request. That safety currently costs a stop up to timeout times attempts. I want to keep the safety without the wait.

My plan is to give Transact an optional giveUp predicate that is checked each time the loop goes round. When it fires, the exchange gives up. If a request was sent and is still pending, it arms the link's guard as if the deadline had been reached, using the later of now and the current deadline. It then logs, finishes as NoReply and returns. The guard is what turns a stray reply into "late reply … ignored", and a port that is reopened right away still needs protection, so I would rather reuse the guard than drain the port or sleep. The poller can then close the port without waiting. A line restarted on the same port waits out a quiet period before it reopens. The poller also has to skip publishing a reading for a read that was given up.

The test should stop 30 ms into a read that has a 10 s timeout. The test line's wait has to be woken at 30 ms, the way Stop() wakes the thread. After the stop there should be a NoReply outcome, time still under 40 ms, and exactly one write. Next, the delayed reply to register 0 arrives at 150 ms. After it, a read of register 0x0B must return 0x0232, and the log must show "late reply from station 1, ignored: 01 03 02 00 EB F8 0B".